Opening a large table from a database server in a window waits until the server has counted every row before the first rows appear. The window should show the first rows at once and learn the full row count later, without blocking the interface.

The table format interface has physicalCount() and estimatedCount(), and Table and the model both assume the count is always available. For a server table that means a count query runs before anything is shown, and on a large table that query dominates. The SQL format already takes the count only when it is first wanted. What is missing is a way for the format to say "not counted yet", to answer whether a given record exists without counting, and to hand out a counting job that can run elsewhere.

I am adding virtual defaults to the base format so file formats keep their present behaviour. countKnown() returns true. hasRecord() checks the range against physicalCount(). backgroundCount() returns an empty function, and takeCount() does nothing. The counting is returned as a std::function because it has to run on another thread with a connection of its own and report failure by throwing EngineError. The format should not start that thread itself. The caller then passes the result back through takeCount().

This touches the rest of the code in several places. Table::refresh and recordOfRow have to avoid forcing a count. The model will grow its rows in batches and keep a count result that arrives late only if nothing has changed since it was requested. Formats with deletion marks still count, because their rows need the index. Tests should pin that a refresh keeps the cursor row without counting, that a row past the end still clamps, and that a count that arrives after a reset is ignored.